The state-lists test file has grown too large. It covers pages, paging, refresh, outbox rows and failures, and it also holds every row action with its rights, confirmations and toasts. The row actions should live in their own test. To make that possible, the small helpers those tests use should be reachable from both tests instead of sitting in one test's anonymous namespace. These helpers map tabs to states, list the ids the service serves per page, find a row's button, store an outbox row, and read a listing's state on the service.

The shared waits are also tight for a busy machine, and the lists tests should get more room before they give up.

Today tst_StateLists keeps kStateOfTab, servedIds, rowButton and storeOutboxRow in an anonymous namespace of its own. The only shared header is the lists fixture, which offers dadiIds, the ListsFixture class with settle() and a page-loading helper, and includes ManualScheduler. If I move the row-action tests (rowActions, the pressed-listing check, problem-row edit, last-row fallback, add button) into a separate tst_ListRowActions, both tests need those helpers. Copying them would let the two drift apart, so they belong in the fixture header as inline functions alongside dadiIds, in the liststest namespace that both tests already use.

Moving them brings dependencies with them. storeOutboxRow calls CarDBControl::SaveCarBeanToDb, so the header needs core/CarDBControl.h. It calls makeListing through outboxtest, and I qualify that call because the using-declaration is dropped from the old test file. rowButton needs ui::Button, so I include platform/ui/Button.h. ManualScheduler looks unused by the fixture now; I swap it out, but I should check whether anything relied on getting that include through this header.

The row-action cases compare the service's state of a listing after an action, where 0 means it is gone. That check belongs beside servedIds, so I add stateOnService. It reads hooks().listing and returns DadiStatus as an int, or 0 when the listing is missing. servedIds keeps its exact slicing: indices (page-1)*20 up to but not including min(size, page*20). That bound must hold so a short last page still works. kStateOfTab becomes constexpr in the header, which is fine for an int array in a namespace.

On timing, settle() goes from 15000 to 20000 ms, and so does the wait inside the page-load helper. The tests also use their own literal waits, such as the 10000 ms ones in paging and pull-to-refresh and in the outbox sender test. Those rise to 20000 as well so every wait shares one ceiling. After the split, both tests should still pass. The row-action cases in their new home should pin down each action's toast and final service state for the allowed, refused, no-right, service-refusal and dead-port cases. I also need the build to register the new test file.